Each Qt benchmark executable spells out the same main() by hand: force the offscreen platform, build a QApplication, run Google Benchmark, shut down. Some add per-program setup and teardown. That copying drifts. The goal is one shared way to start these benchmarks, so every binary behaves the same and new ones stay short.

Today this graph-redraw benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spectrum benchmark has the identical body. The load benchmark differs only because it calls Forms::Get<DataPlotter>() before initialization and Forms::DeleteAll() after shutdown. I want a single helper, zentor::RunQtBenchmarks(argc, argv), declared in a shared header. It takes optional setup and teardown callables so the load benchmark fits without a special case. I prefer this to a macro or a shared main object file because it keeps each main explicit and lets callers pass lambdas.

The helper must keep the same order of steps. The environment variable is set before QApplication exists, and it must not override a value the user already set. Setup runs after the app is built and before benchmark::Initialize. Teardown runs after Shutdown while the app is still alive. argc must go to QApplication by reference. These files no longer need the QApplication include, but the <cstdlib> include probably still needs checking. The build rules probably need the new header path and source for each benchmark target. A quick check is that each binary still runs headless and still honours --benchmark_filter.